When the stored maximum for a bill-number setting is not a number (for example "SI00x1"), bill numbering gives up on the sequence. It reports an error and hands out a clock-based number such as "SI0903091479", and the bad stored value is never replaced. Such a setting should instead keep issuing running numbers after the highest code in use, and the next number issued should overwrite the bad stored value. This should happen silently, without an error report.

Today MakeBillNo reads the stored maximum, and if its running part after the head is not a whole number it reports "不是数字" and falls back to prefix plus MakeRandNo. The broken stored value stays in place, so every later call takes the same clock road. The code already asks the backend for the highest number in use under the head and takes the larger of that and the stored value. The simplest fix is to treat a non-numeric stored maximum as zero and let that number-in-use query decide where the sequence stands. The usual issue path then records the new number. A separate repair step for bad stored values is not needed.

In the unit test, "SI0001" is taken and the stored value is "SI00x1". I expect "SI0002", the stored list to become exactly that, and no errors. I'm also moving NumbersInUseSql to put length(field) first and use `length` instead of `len`, so an index on length and code can serve the read. Codes of other lengths inside the prefix range, such as barcodes, must not be visited. The Statements expectation has to follow that exact text. The other test file's cases probably need checks for a lagging stored maximum below a gap and for longer codes that sort among the running numbers.